Every place that records a search result currently appends to the three parallel lists of ResultatsRecherche (text, date, contact id) by hand. A slip in any one of them could leave the lists of unequal length. Adding an item, or merging another result set, should be a single operation that keeps the three lists aligned.

Today ResultatsRecherche holds Evenmt, EveDate and EveIDpers, which must stay the same length, and size() reads only Evenmt. AjoutResultats::ajouterToujours and both overloads of ajouterSiNouveau repeat the same three append calls. Nothing but discipline keeps those lists in step. I give the struct two methods. The first takes the text by value plus a date and an id, and appends all three. The rvalue overload of ajouterSiNouveau can then pass std::move(texte) without an extra copy, and the const-ref callers pay one copy as before. The second appends another whole ResultatsRecherche, list by list, for merging result sets. I am not touching DerEltImp here.

The three call sites in AjoutResultats switch to the one-item method. Each still reads m_r.Evenmt.size() after or before the append, which stays correct. EvenementsImportants gets the matching method for its own lists. Other code that merges lists by hand probably also needs a look. A test should check that the three lists stay equal in length after single adds and after merging a set, including an empty one.